Listing a large NTFS folder is slow. For every entry, the walk goes back to the MFT and reads that file's base record on its own to get the size, modification time and attributes, so a folder with thousands of files costs thousands of tiny reads. The records of files in one folder usually sit close together in the MFT, so this is mostly wasted seeking. I want folder walks to read those records in far fewer, larger pieces. Every entry must still be reported with exactly the same facts as today, damaged or unreadable records included.

Right now ReadDirectory collects a folder's entries and then calls ReportEntry for each one. ReportEntry starts from the index entry's size, time and flags. It looks in m_factsCache, and on a miss calls ReadFileRecords, which fetches the base record through ReadRecord, one record per call. The cache only keeps files with an attribute list or a reparse point, so for ordinary files every entry costs its own read. The number of reads grows with the number of entries, and the files of one folder are usually clustered in the MFT, so most of those reads are neighbours of each other.

My plan is to work out the facts for a whole slice of entries before reporting any of them. ReadFactsBatch takes up to kFactsBatch (1024) entries. It collects their record numbers below m_recordCount, sorts them and removes duplicates. Then it walks the sorted list and groups numbers whose neighbours are at most two apart, capping each group so it spans at most kRecordsPerRead (64) records from its first number. Each group is one ReadStream over m_mftRuns into a block. A single unwanted record inside a gap gets read over rather than splitting the read. The batch cap keeps memory bounded. Also, ReportEntry probably descends into subfolders, so I finish with one batch's records before that happens instead of keeping the whole folder's records alive down the tree.

I don't want a second way of parsing records. ReadFileRecords gains an optional prefetched span. When it holds exactly m_recordBytes, the function copies it and runs CheckRecord on the copy. Otherwise it reads the record itself as before. Everything after the base record stays as it is: the in-use check and the extension records from an attribute list. Because the default is an empty span, other callers are unaffected. The header declaration needs that default, plus the new ReadFactsBatch and the changed ReportEntry signature, which now receives its Facts by value.

Several edge cases need care. If TryResize or the block read fails, the group falls back to per-record reads through the empty span. One bad sector then costs only speed, not results. A record number at or beyond m_recordCount is never fetched, so that entry keeps the index's facts. The old path would have tried ReadRecord; I expect that failed anyway, but it's worth a look. Numbers already in m_factsCache are skipped after the block read, and their cached value, including a cached failure, is used as before. Hard-linked names within one batch share one read, because the numbers are deduplicated. Results go into a vector that stays in record order, because skipped numbers only leave gaps in it, so a lower_bound lookup per entry is valid. The rule that list and reparse files are cached still applies per record.

Reporting keeps its old shape. Damage before the end of the index is still reported entry by entry, in the original order, and MarkDirectoryDamaged still runs afterwards.

Tests should check that a folder of well over 1024 entries reports the same sizes, times and attributes as before, across a batch boundary. They should check that scattered record numbers, with gaps of one and gaps larger than two, produce correct facts. Entries whose records are unreadable or not in use must fall back to the index's facts. A forced block-read failure must still give per-record results. Hard links and attribute-list files must report consistent facts whether they are met in the same batch or in different folders.